The behaviour of QNorma and QLunghezze at two edges has no tests. QNorma should find a four-character header such as "[-1]" and should not find a longer one such as "[100]". A size line with no "|" in it should yield no lengths and no messages. Separately, the binary-garbage test builds its input with a hand-typed length that does not match the literal. Pinning these down guards against silent regressions.

The QNorma tests I have cover two-digit headers and the LF versus CR/LF cases. Nothing fixes how wide a header the lookup addresses. I want one file that holds both a "[-1]" section and a "[100]" section. Asking for -1 should return 0 and list only "minus". Asking for 100 should return 62, the same code the garbage test expects when no section is found. That code probably means the section was not found, though I should confirm it against QNorma. A negative number also checks that the sign counts as part of the key.

For QLunghezze, QData treats a line with no bar as its own key, so "M8" is listed. The lengths it reads should only start at a line that has a "|". I'll write "M8\r|M|10|2\n", a bare CR followed by a barred segment, and select "M8". The test asserts that the length list is empty and that Messages() stays empty, so the case counts as normal and not as an error.

While I'm in these tests, the garbage test passes 25 as the length of a literal shorter than that, so the string reaches past the literal's end. I'll take the length from sizeof minus the terminator so it follows the bytes exactly.